A restructure writes its new table into a work directory and syncs it over and over, once when each file is created and again as rows are written. None of that counts before the commit. The new table should instead be written without syncs and made durable once, at the end, as a batch of new tables already is, so that restructures do less I/O.

Today WriteNewTable writes through the real file system, so every sync that Table::Create and the row copying ask for reaches the disk. At the end it only calls syncDirectory on the work directory. CreationBatch already avoids this. Its private Unsynced file system wraps files in an UnsyncedFile whose sync does nothing, and it also makes syncDirectory, syncFiles and syncTogether do nothing. The commit then syncs the work directory as a whole. I could copy that class into the restructure code, but two copies of the same wrapper will drift apart.

I would rather move the no-sync part into the forwarding file system header as a reusable UnsyncedFileSystem, next to ForwardingFileSystem. CreationBatch::Unsynced then derives from it and keeps only its reuse logic, calling the base open after it. WriteNewTable wraps real_fs with it. Because its syncs are now dropped, it has to sync the table's files explicitly through real_fs, with one syncFiles call and then syncDirectory. That probably needs a small helper that opens every file of the table in the work directory. A test should check, with the power-loss file system, that a restructure interrupted before its commit leaves the old table intact, and that after the commit the new files are durable.